A plot's X axis is stored only as a "distance or not" boolean, and the curve point types sit in the project namespace. Plots, the result reader and curve drag-and-drop should share one axis-kind notion from the results code. That lets a plot decide which columns it accepts without each place re-deriving it from a flag.

Right now TScope keeps a bool DistanceAxisKind. It has a public SetDistanceAxis/DistanceAxis pair, and the graph file writer and reader set and test that flag directly. The curve types come from Project through a using-directive. The result reader side only reports a distance flag, through FileHasDistanceAxis, and dropped curves carry a bool too. So a plot can only say distance or not, and the rule for which column may join which plot is scattered. I'll hold a Results::TAxisKind XAxisKind, defaulting to Time, and expose SetXAxis/XAxis plus TakesXAxis. TakesXAxis lets an empty plot take any column and otherwise defers to Results::ShareXAxis. I won't just widen the bool.

The file format must not move. Byte 32 of the graph header stays a 0/1 distance flag. I'll compute it through a now-private DistanceAxis() helper, and on reading map a true flag to Distance and a false one to Time. The drag encoding keeps its quint8 the same way. CSV export, the tests and the namespace switch to Results all have to follow. Tests should pin down that the round trip keeps Distance, that older versions still read as Distance, and that .dat exports report the right kind through ReadAxisKind.